The lexer's work-per-byte test covers only inputs whose region attempts fail late. Inputs whose regions read completely, where token runs are turned into nodes, are never checked. Quadratic work could therefore slip in on ordinary, well-formed input and no test would catch it. The bounded-work guarantee should be pinned for successful reads at two sizes, with node building included in the count.

Today the test runs a set of input builders at two sizes. Each builder pairs with a bound, and all the current cases use 0.5. The test checks that the readers' steps per input byte stay under that bound and do not grow with size. Every case is a failing-attempt pattern: unclosed braces, stray openers, regions that break late. The comment ties the first bound to remembering failed reader states between attempts. What goes uncovered is the path where a region reads to the end and its token runs become nodes. If that conversion redid work per attempt or per nesting level, nothing here would notice. The instrumentation probably needs to count node-building steps too. I have to check that the step counter the test reads includes that work, and change it elsewhere if it doesn't.

I'm adding cases to the same table rather than writing a separate test, so the size-growth check applies to them as well. Since the test is no longer only about failures, I'm renaming it to WorkPerByteStaysBounded and rewriting its comment. The first new case repeats an HTML-like tag whose attribute contains a complete region with parentheses and a quoted string, and a hover region, with a bound of 1.1. The second wraps one long region around repeated blocks and at-media rules, with a bound of 2.0. It checks that one big region, read once, still scales linearly. Both bounds must stay flat as n grows.